The command-line search has two rough edges. A FIFO or device named directly on the command line, such as a process substitution, is not read the way grep reads it. When writing results fails partway through a run, for example because standard output is full or broken or the log cannot be written, the tool does not stop cleanly with one clear error message and a failing exit status. Both should behave as a user of grep-like tools expects.

Right now RunCli expands every argument through AddPath into one flat list. ConsoleHost only gets that list, so it cannot tell a path the user typed from one found while recursing. Without that, it has no basis for treating special files differently by where they came from. I want only explicitly named paths, and the implicit "-" used when nothing is given, to be readable even if they are FIFOs or devices. A file met under a recursed directory should stay subject to the usual rules. So I record an argument as named only when AddPath added exactly one entry and that entry equals the argument. A directory expansion therefore does not count. Paths from list files are not named either. I pass this set to ConsoleHost, which answers MayReadAnyFile by looking up the name, because the host is asked by file name rather than by index.

For output errors, ConsoleSink now throws as soon as a write to standard output fails. The log path throws too. RunCli has to catch whatever ends the walk, erase the progress line, print "sifton-cli: " plus the message, and set trouble so the exit status reports the failure. The existing fflush/ferror check after the walk would then report standard output a second time. I skip it once the sink says OutputFailed.

Tests should cover these cases. A named FIFO is read, and a FIFO inside a recursed directory is not. Output sent to a full or closed stream gives exactly one error line and a failing status. A log write failure is reported the same way.